The UUID parser accepts more than it should. Braces and the `urn:uuid:` prefix are also taken around the 32-digit simple form, though they belong only around the hyphenated form. Its errors can also mislead. A text that opens with `{` but never closes it is blamed on its last character, not the brace. A stray non-hex character in short simple text is reported as a bad length, not by name. The parser should accept exactly four shapes and, for anything else, name the first bad character before complaining about length or grouping.

Today `parse_uuid` first strips a leading `urn:uuid:` or a `{`. If it sees a `{` without a matching `}`, it reports an invalid character at the last position of the text. It then branches on whether the body holds a hyphen. With no hyphen it demands 32 digits, so `{` + 32 digits + `}` and `urn:uuid:` + 32 digits both parse, and the length is checked before any character. With hyphens it counts groups and then walks each group, checking characters before that group's length. The result is that the accepted set is wider than the four shapes the library means to support. It also means the reason given for a bad string depends on where the parser happens to stop.

I want parsing and explaining to be separate. Acceptance can be a plain match on the whole text. Exactly 32 characters are read as hex. Exactly 36 are read as the hyphenated form. 38 characters with `{` at the front and `}` at the back, or 45 starting with `urn:uuid:`, have their inner 36 read as hyphenated. A small `read_hex` over digit pairs and a `read_hyphenated` that checks the `-` at positions 8, 13, 18 and 23 and decodes the five groups cover all of it. Because every call passes an exact length, the pair reads in `read_hex` never run past the end. I could keep patching the existing branch on hyphen presence, but that branch is exactly what lets the wrappers reach the simple form, so I'd rather drop it.

Only on failure does `reason_for` run. It unwraps braces only when both ends are present, or the URN prefix, and remembers the offset so positions still count from the start of the text. It then scans the whole body once. The first character that is neither a digit nor `-` is reported through `invalid_character`, which now takes the body and the offset and still widens to the full UTF-8 sequence, clamped to the body. After that comes the length or group reason. With no hyphens in unwrapped text it is the simple-format length, reported as the full text size. With a wrapper, or a hyphen count other than four, it is the group count. Otherwise it is the first misplaced hyphen or the length of the last group.

Some edge cases need care. 36 hex digits with no hyphens fail the hyphen check and get "invalid length … found 36". 32 characters that include hyphens fail `read_hex` and fall through to the group checks. `{` plus 32 digits plus `}` now gets "invalid group count: expected 5, found 1", and so does the URN-wrapped simple form. An unclosed `{` is no longer unwrapped, so the brace itself is named at position 1. Uppercase `URN:UUID:` is not a prefix, so `U` at 1 is reported. Empty text reports length 0. The final fallback assumes the first four hyphens sit correctly, so the body is at least 24 long and the subtraction cannot wrap.

The reason texts keep the existing wording, and the existing test cases for bad groups and the multibyte `ế` should still hold. The unclosed-brace expectation changes from `b` at 37 to `{` at 1. Callers that relied on wrapped simple forms will probably need a look, since those now fail.

The tests should pin down several new cases. The unclosed brace points at the brace. Braced and URN-wrapped simple forms are rejected with a group count of 1. The uppercase prefix is rejected at `U`. A short string like `0190a1b2zz` names `z` at 9 rather than a length. A URN form one digit short reports group 4 as 11. A doubled hyphen reports six groups.